The help window (frmzivorhilfe) does not close when Escape is pressed, unlike the program's dialogs. Keyboard and screen-reader users expect Escape to dismiss it without hunting for a close control. Bare Escape should close the window, and other keys should keep working as they do now.

frmzivorhilfe is a plain QWidget that overrides closeEvent, paintEvent, wheelEvent and an event filter, but not keyPressEvent. An unhandled Escape therefore goes to QWidget's default key handling. Unlike a QDialog, that does nothing with it, so the window stays open. I will override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Going through close() means the existing closeEvent still runs, so any cleanup there is kept. Every other key, and Escape with a modifier held, passes on to QWidget::keyPressEvent. I prefer this to turning the window into a QDialog, because that would change how the window behaves in other ways as well.

The header needs the declaration and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. One thing still needs a look: the event filter may consume key events from child widgets such as the scroll bars. If it does, Escape pressed while a child has focus may never reach this handler. A test should show the window, send Escape with QTest::keyClick, and check that the window is no longer visible. It should also check that Shift+Escape leaves the window open.